When the game is told to quit, by a signal or the exit command, while the player is still typing a name for a new high score, the name typed so far is lost. Only the path taken when the display disappears keeps it. Every quiet end-of-game save should keep the partly typed name.

Today `saveScoresQuietly` only writes the score file and warns on failure. `saveAtExit` first asks `m_namePrompt.typedSoFar()`, passes any typed text through `cleanName` into `nameNewestEntry`, and then saves quietly. Apart from the test that simulates a lost display, only the atexit handler in main calls `saveAtExit`. The EndGame callback calls `saveScoresQuietly` when `m_exiting` is set, and `quitSaving` probably reaches it too, though that needs a look. So a quit by signal or exit command writes the entry without the name the player was typing.

Rather than calling `saveAtExit` from more places, I will fold the typed-name step into `saveScoresQuietly` and drop `saveAtExit`. That way no quiet save can skip the name. The atexit lambda, the header comment and the test that simulates a lost display all switch to `saveScoresQuietly`. When no prompt is open, `typedSoFar` should be empty, so nothing changes in that case. The retry timer calls `HightScore_Save` directly and is not affected. I will also give `m_retrySave` an object name so a test can find it, check that it is active after a failed save, and check that it stops once the file becomes writable again.